The benchmark drive library can only be set up, and its timings read, by a benchmark that runs in the same process and calls into it. Nothing lets us bind it to a whole program, such as the command-line flasher run from cli-flash.sh, and measure a real download end to end. That program should be able to run against the benchmark drive with its command time and threading chosen from outside. When the program ends, it should leave a record of how many download commands it sent, how long the drive spent on them, and how long the whole download took from start to finish.

Today the drive keeps its settings in two atomics, CommandMicroseconds and CompleteLater, and both start at zero and false. It sums its own time per command into DriveNanoseconds inside Finish, which stores SS_COMP as the status. A benchmark built around the library can probably change and read these directly. A separate program that only loads the library as its ASPI manager, like the flasher driven by cli-flash.sh, has no way to change them. It also has no way to hand the totals back, so the drive always answers at once and on the caller's thread, and the measurement is lost when the process exits.

The simplest channel that reaches a whole program without touching it is the environment. I plan to read QUORVEL_BENCH_DRIVE_US and QUORVEL_BENCH_DRIVE_LATER as the initial values of the two atomics, through a small helper that falls back to a default when a variable is unset or empty. The atomics stay atomics, so an in-process benchmark can still override them afterwards. An unparsable value turns into 0 through strtoul, which just means an immediate drive; that seems acceptable for a bench tool. For the output I prefer a destructor-attributed function over an atexit registration or a call from the program. It needs nothing from the program, and the library decides whether to write by looking at QUORVEL_BENCH_DRIVE_REPORT. When that variable is unset or empty, nothing is written. Otherwise the file is opened with "w" and gets a single line holding commands, drive_ns and span_ns, so a script can parse it easily.

The span is what makes the report useful beside drive_ns: the first download command's call to the last one's status. I'll record FirstCall with a compare_exchange against 0 only on the path past the early SS_COMP return, so commands answered at once on that path, likely the probing ones such as the INQUIRY whose answer kInquiry holds, neither start the span nor get counted. Finish bumps a new Commands counter and stores LastStatus each time. Since statuses may come from the drive's own thread in the later mode, the last store wins, which is the last finished command. Both times are steady-clock nanoseconds through one Nanoseconds helper so the subtraction is meaningful. If no download command ever ran, both are 0 and span_ns comes out 0.

One edge case I want to keep in mind: in the later mode, a command still queued on the drive's thread when the destructor runs is not yet counted. A normal flash waits for every status, so this should only matter for an aborted run. The other pieces of this work are outside this library. Discovery has to work without a window, so FindDrives and UsableAdapters come out of DiscoverDrives, and UseProbedDrive selects a drive the command line names.

A test should run the program with the environment set and check the report line: commands equals the number of download commands the image needs, drive_ns is at least commands times the configured microseconds, and span_ns is no smaller than drive_ns in the immediate mode. It should also confirm that no file appears when the report variable is absent, and that an empty QUORVEL_BENCH_DRIVE_US behaves like 0.